Today, joining a household with an invite code spends the invite the moment it is presented. If the signup then fails before the member is created, the invite is gone and the person is stuck. Group chats have a related gap: the bot cannot offer reply buttons, so people have to type their choices. I want three things. A way to check whether an invite would still work without spending it. A way to reopen an invite when the signup fails partway. And optional one-tap choices on messages. Clients that cannot show buttons should still send plain text.

Right now the bot-facing Porteria interface has a single Usar that takes the raw code and spends the invitation in one step. It returns nullopt when the code is unknown, already used, or expired. Cartero can send plain text or formatted text, and nothing else. This means the bot has to burn the invitation before it knows whether the new member will really be created. It also means the code itself crosses the interface, when the storage layer works with HashCodigo. The new flow in Responder (a sealed message, group handling) probably wants to check first, spend later, and roll back if creating the member fails.

So I'm changing Porteria to work on the hash. Ver reports whether the invitation would be valid now, without touching it. Usar spends it. Devolver reopens it. In PorteriaReal these map to Invitaciones::VerHash, UsarHash and Devolver. Invitaciones::Usar stays as a thin wrapper over UsarHash, so existing callers that pass the code still work. I prefer passing the hash over keeping the code in the interface because the raw code then never has to be kept anywhere on the bot side.

For Cartero I'm adding EnviarConOpciones as a virtual with a default that ignores the options and calls Enviar. That way fakes and other implementations keep compiling and keep working, and CarteroReal overrides it to pass the options to the client. Every Porteria implementation, including the test fakes, needs the three methods.

Tests should pin down several cases:
- Ver on a valid invitation does not consume it.
- Ver and Usar return nullopt for used or expired invitations.
- After Devolver, Usar succeeds again.
- The default EnviarConOpciones falls back to sending the text.